The settings defaults leave the daemon's timing values unset: the periodic check, heartbeat, info and update intervals, the wait before re-checking after a disable, and the watcher delay. A daemon started on defaults alone should get sensible, build-configurable values for all of these.

Settings::defaults() today fills in things like dnsPort, packageSigner and packageTrust from build-time MOVRALIN_DEFAULT_* values. It never touches checkPeriod, heartbeatPeriod, infoPeriod, updatePeriod, disableRecheckWait or watcherDelay. Those fields keep whatever the struct's own initialisation gives them, probably zero, unless some caller sets them. A zero period could make a scheduled job run in a tight loop, or the scheduler might read it as "never". Either way, a daemon started on defaults does not behave as intended.

I will follow the same pattern as the existing fields: one millisecond constant per interval, wrapped in Duration, so a build can tune them in the same place as the port and signer. The new constants still need to be defined wherever the other defaults live. I also need to check that Duration accepts a millisecond count in that form. A test should assert that defaults() returns each of the six durations equal to its build constant, and that none of them is zero.